The SOAP endpoint's MIME decoding lets one request cost far more than its size suggests. A multipart body with many XML parts is re-parsed after every XML part, so the work grows quadratically with the number of parts. There is also no cap on how many MIME parts a body may hold or how many attachment files one request may save. Long Content-ID values from clients go into the log at full length. Requests over configurable limits ("SOAPMaxMimeParts", "SOAPMaxAttachments") should get a limit fault, and the cost of decoding should grow only linearly with the body.

Right now `OnPartEnd` calls `parser_.ParseMessage(xml_text_)` at the end of each XML part whenever `xml_lines_` is set. Because `xml_text_` holds all the XML collected so far, each call parses everything again. With many parts that is quadratic. I'll take that call out of `OnPartEnd` and parse once in `Decode`, after `decoder_.Decode(stream)` returns. There I also call `CloseFile()`, so any attachment still open is closed before parsing. The destructor still calls `CloseFile()` as well. The check loses its `IsXmlPart(d)` half: only parse if `xml_lines_` is set. A body with no XML text still parses nothing. The XML parts have to be parsed together anyway, so one final parse over the complete text should give the same result as the last of the old repeated parses, without the repeated work.

For the part count I'll pass `parser.Limits().maxMimeParts` to the decoder through `SetMaxParts`, next to the existing `SetMaxDepth`. The decoder probably counts parts of embedded messages too, and the new limits comment says they are included, so I should confirm the decoder does that. For attachments I'll keep an `attachments_` counter in `OnPartBegin`. It goes up only for attachment-type parts with a Content-ID, after the part-size check. Past `maxAttachments` it throws `ESoapLimitError`, and the message gives the limit. The counter goes up before the name check, so parts refused for an unsafe name still count toward the limit. I think that is right, since the limit is about the work each part causes. The log line for a refused name will pass the id through `CapClientText`, which is why the file now includes `ApplicationLogger.h`.

Tests should check these things. A body with many XML parts parses once, and the message it yields is the same as before. A body with exactly `maxMimeParts` parts is accepted and one more is refused. Attachment number `maxAttachments` + 1 raises the limit error. A very long unsafe Content-ID appears shortened in the log.